The in-place editor header, its implementation and the related grid and test sources do not follow the project's formatting rules. Opening braces of classes, enums, control blocks and multi-line conditions sit at the end of the line instead of on their own line. Trailing comments use two spaces, and some lines are too long. Bring these files in line with the house style, with no change in behaviour, so later diffs stay clean.

In this header, the InPlaceEndReason enum opens its brace on the declaration line, and its trailing comments are padded with two spaces. PostNcDestroy's comment has the same padding. In the CFocusWnd-style OnKeyDown handler, a wrapped condition ends with `{`. Elsewhere in the group the same issues show up: attached braces on if/for/try/switch, several case labels packed onto one line, one-line function bodies such as `PostNcDestroy() { delete this; }`, and calls running past the column limit. The project's formatter config probably wants Allman braces, a single space before trailing comments, and a line limit near 100 columns. I'm applying that style to every file in the set, not just fixing this one by hand. A partial pass would leave the codebase inconsistent and bring the same noise back.

The work is purely whitespace and layout. I have to keep the enumerator values (0 through 3), every condition in OnKeyDown and PreTranslateMessage, and the order of the case labels exactly as they are. Short inline bodies such as the CTrackedCombo destructor and the CWnd comparison operators can stay on one line if the style allows it. No new test is needed. The existing in-place combo tests, such as EnterTabAndShiftTab and NothingChosenIsToldApartFromData0xFFFF, should still build and pass unchanged, and that confirms the behaviour is the same.